A reader beside a writer can get a short walk from an index that a stopped run left in doubt. Alone, the reader refuses such an index and waits for a rebuild. But a writer that has just taken the table has not yet marked the old file as being built. In that moment the reader trusts the index key by key, even though its keys are stale. A walk must be whole or refused, never short. So an index the reader already found left in doubt should stay refused beside a writer until its file shows it settled, confirmed or replaced.

Today JudgeIndex has three steps for an index. It cuts the walk short if LetReplacedIndexGo says a new file stands at the index's name. Otherwise it reads the mark and trusts the index if the mark is not in doubt. When the mark is in doubt and WriterHolds is false, it looks a second time. If still no writer holds the table, it offers the index to IndexJournaledHook, or refuses it with RefuseIndexToRebuild and returns false. When a writer does hold the table, it returns true and leaves the keys to the per-key rules. That rests on the belief that an in-doubt index beside a writer is a change under way. It also rests on the belief that a rebuild always says kBuildingCount first.

The gap is the moment between the writer's taking the table and its marking of the old file. In that moment the file looks just like a key-by-key change, but its keys can be stale. One can still name a record by the name it had before an edit the index never took. Nothing in the file tells the two apart. The only thing that can is the reader's own history: it saw the index in doubt with no writer, so it knows a stopped run left it.

So I keep that history per reader slot in TReaderState, with a bit per index in a uint16_t. The bit is set just before RefuseIndexToRebuild. It is cleared through a small settled helper whenever the mark is read as not in doubt or LetReplacedIndexGo fires. Both of those mean the file now says otherwise. Each point that finds WriterHolds true now cuts short when the bit is set and trusts the index as before when it is not. That covers the first look and the recheck after the second mark read.

The edge cases are these. StateOf may give no state, and then nothing changes from today. The bit width assumes index numbers stay below 16, which I should confirm against the table's limits. A failed ReadIndexMark still returns true and leaves the bit alone. When the journal hook takes the index, the bit is not set. A reader whose very first look falls in the window cannot tell, and it still judges keys one by one. The rule comments in the other file need the same story.

The test should build real stale keys. It keeps a copy of NAMEN.IND, edits record 1's name, and then puts the old index back. It also needs the writer stopped just after taking the table and before marking. After its open, the writer should signal through a second pipe and SIGSTOP itself while holding the table. Through every pause point and that held state, each walk of the reader must be whole or refused, never short.